After an export, the summary sheet reports the counts, cancellation, permission problems and failed songs, but not when synced lyrics were left out. The export summary already records this as a list of names, and the user never sees it. The sheet should show a short localized note naming them, and show nothing when the list is empty.

The export sheet follows the exporter's MusicExport::Summary and exposes wasCancelled, permissionDenied and failureLines. The summary's last field is a list of names. In the new case this is {"Adts", "Core"}, and it should produce a note for synced lyrics that were left out. The sheet does not read it today, so that information never reaches the user. I'll add a lyricsNote accessor on the sheet. When the list has entries, it returns the "library.sync_lyrics_left_out" string with the names joined by ", ". Otherwise it returns an empty QString. I'm leaning on the existing localized helper so that the test and the sheet build the same text. The sheet probably also needs a QML-facing property and a visible label, which I still need to check.

In the table-driven test I'm adding a lyricsNote column. Older rows either spell out an empty note or leave it off, and aggregate initialisation makes it empty either way. That pins down two things: ordinary summaries show no note, and a case with two names yields the exact joined, localized text. Because every row is fed through the same sheet, the test also checks that the note is recomputed for each summary and does not linger from the previous one.